Two virtual-device tests, the free-running-device test and the clock-drift test, each build the same counting stereo input by hand. Each also repeats the same reader setup: wave type, buffer size, an OnWaveIn callback that plays each buffer unless dropping is switched on, opening playback and starting the reader. The duplication makes the tests harder to read and easy to let drift apart. A further test of this kind would have to copy the block a third time. The tests should share one definition of the input pattern and of starting a stereo run, and keep exactly the behaviour they check now.

Right now FreeRunningDeviceNeverAltersFrames and the drift test each declare their own Steps constant of 32767. Each fills a vector of frames times two int16 samples. Frame n is 1 + n % Steps on the left and 1 + n / Steps on the right, so no sample is ever zero and every frame says where it stands. Each test then sets the reader's wave type and SampleCount, installs an OnWaveIn lambda that calls PlayBuffer with sampleCount * 4 bytes unless dropBuffers is true, opens playback with RecordOf of the same wave type, and starts the reader. The only differences are the frame count, the wave type (44 kHz or 11 kHz stereo 16-bit) and the buffer frame count.

I want the two repeated pieces as small helpers in an anonymous namespace placed before these tests. One builds the counting stereo vector for a given frame count. The other takes the reader, the wave type, the buffer frames and a reference to the drop flag, and does the setup and start. Steps moves to namespace scope as a constexpr so both the generator and any test decoding frames can use it. I need to check the rest of each test body, such as the checks on what sounds, for uses of the old local Steps. Once it lives in the anonymous namespace, the same name at namespace scope still resolves for them, so the decoding stays consistent.

The drop flag must be passed by reference and captured by reference in the lambda. The tests flip dropBuffers later to stop feeding the output, and a copy would silently break that. The old lambdas captured everything with [&]. The helper's lambda should capture only dropBuffers by reference. The reader and the flag both outlive the run because they are locals in the test body, so the reference stays valid for as long as callbacks can arrive. The factor of 4 bytes per frame is right only for stereo 16-bit, which is why the helper is stereo-specific in name and should not be used for other formats.

I considered going further and moving the setup into the fixture, or folding in the FeedInput and SetPeriodFrames calls. But the tests differ in period size, and the drift test also sets separate streams and clock drift before the reader starts. Keeping device configuration in each test leaves the order of calls exactly as it is. The helper then covers only the part that is truly identical. Free functions in an anonymous namespace also avoid touching the fixture's interface. That holds only if PlayBuffer, OpenPlayback and RecordOf are callable outside the fixture, which still needs a look. If any of them is a fixture member, the helper has to become a fixture method.

For edge cases, the generator casts with size_t as before, and 1 + frame / Steps stays within int16 for the run lengths these tests use. The drift cases' frames come from Minutes * 60 * Rate. At 11025 Hz the right channel would overflow only after about 32767 × 32767 frames, far beyond any realistic duration. I keep the input const now that it is returned by value.

No new test is needed. The existing assertions must still pass unchanged: every sounding frame is an unaltered input frame played one buffer late, every buffer comes back, and in the drift case output never plays early. Under ThreadSanitizer, the free-running test should stay clean, since the hand-over between threads is unchanged.